When an unreadable or corrupt instance list is set aside, the launcher picks a free ".bad" name and then renames over whatever is at that name. If another run (or this one) sets a copy aside at the same moment, one of the copies is overwritten and lost. Setting a file aside should never destroy a copy already set aside. It should move on to a fresh name instead.

Today `set_aside_unreadable` checks whether a name is free and then calls `replace_file`. Between the check and the rename, another writer can take the name, and the replace then wipes its copy. The fix is for the platform layer to offer a rename that fails with `file_exists` rather than replacing. The caller then just tries ".bad" and then the timestamped names in turn until one succeeds. On POSIX I use `renameat2` with `RENAME_NOREPLACE`, which is atomic. Some network and FUSE file systems reject the flag with EINVAL or ENOSYS, so I fall back to `link` then `unlink`, because link never overwrites. If the unlink fails, I remove the new link again so the file is not left under two names. FAT-like systems have no hard links (EPERM, EOPNOTSUPP or ENOSYS). There the only option left is an `lstat` check and then `rename`, and that small race is accepted. A dangling symlink counts as taken.

The Windows side gets the matching function, using MoveFileExW without the replace flag and mapping the already-exists errors to `file_exists`. Tests should check that an existing target is left untouched and that the caller gets `file_exists`. They should also check that the source stays in place in that case and that a free target receives the file.